Receivers set to record from the sound card cannot start: the plug-in alerts that sound-card audio is not supported by this build. Users need sound-card input to work, and the decoder window should show and keep current the sound card's controls while such a receiver runs.

Today the window owns panels such as the WAV panel, the translation and demodulator dialogs, the mode panels and the protocol list. It resets each of them in its destructor before Destroy(), and Refresh reads what the engine published and shows what edits reported. Now that the route opens a real Oru_AudioWave and its mixers, the window needs somewhere to show that route's controls. I'm giving it an owned SoundCardPanel, built by ShowSoundCard in kSoundCardArea from a SoundCardControls value the route probably supplies. A SoundCard() accessor exposes it.

The panel is optional, so Refresh must check for null before asking it to refresh. Calling it first lets the meter and any failure text update on every timer tick, no matter what the engine has published. In the destructor I reset it alongside the other panels, before the mode panels and Destroy(), so it never outlives its parent. A test should pin down that Refresh works with no panel, and that calling ShowSoundCard again replaces the old panel cleanly.